Amount-to-text formatting is scattered. The XBRL instance has its own whole-units writer, the notes format a fractional headcount by hand, and the prints and notes each have their own helpers. We want one shared set of number-text forms so that the instance, grids and prints write amounts the same way, with rounding and sign handled in one place.

Right now the instance code has ValoreImportoXbrl, which rounds an Importo to zero decimals and prints the whole units, with a "-" before a negative. It is called from IstanzaXbrl::FattoImporto and from the tuple writer for shares and pure numbers. Separately, the note-values writer builds a two-decimal fraction with Formato(2, false) and then swaps the comma for a dot. That is the same job done by hand. I am moving amount text into the shared number-format header and using TestoImportoIstanza, which takes an optional decimal count, everywhere the instance writes an amount. I am not keeping a local copy in the XBRL unit. The print and notes helpers move onto the shared grid and print forms in the same way.

The existing FormeDeiValori test cases are still the right spec, so I am switching them to the new name: 1234567, -300, zero giving "0", and halves rounding away from zero ("10000,50" becomes 10001, and the negative becomes -10001). The percentage cases keep ValorePercentualeXbrl and should still pass as they are. A two-decimal case that checks the dot separator would probably be worth adding as well.